The core screening reports (close approach and proximity, against one satellite or against many, and the maneuver report) accept a negative or NaN distance threshold when called directly. Only the Python bindings refuse one, and they do it before the call. A NaN threshold gives nonsense: no close approach is ever found, and every pair stays in proximity for the whole span. Every caller, not only Python, should get the same refusal for a bad span or threshold, and the refusal should come before any ephemeris is built, so a refused call leaves caches untouched.

Today each report that takes a distance threshold starts with check_span(start, end) and nothing else. That covers get_ca_report_vs_one, get_ca_report_vs_many, get_proximity_report_vs_one, get_proximity_report_vs_many and get_maneuver_events. The bindings wrap these calls and, before releasing the interpreter lock, run check_span and check_distance_threshold through a local refuse helper. So the threshold is only ever checked on the Python path. A C++ caller can pass -1 or NaN straight into the screening, and with NaN the comparisons silently fail in the way the check_distance_threshold comment describes.

The cause is that the argument checks live in the wrong layer. I want the core to own the refusals. I'll give it one entry point that refuses a span check_span refuses and then a threshold check_distance_threshold refuses, in that order, and declare it next to screening_list so other report code can reach it. Each threshold-taking report calls it first and returns its failure before it copies a constellation, builds a screening list or calls against_one. Refusing that early is what lets the bindings promise that a refused call changes no cache.

Once the core refuses, the binding-side checks are redundant. I'll drop them along with the refuse helper and the events/searches.h include they needed, and let released turn the core failure into ValueError like any other failure. The same reasoning covers the step and span checks in get_ephemeris and cache_ephemeris, and the step and end checks in get_batch_ephemeris. I'm relying on the core of those already refusing first, so that needs a look before I drop their binding checks. Separately, check_distance_threshold now returns through refuse rather than fail, so the failure probably carries the refusal kind the bindings expect.

While putting the check into both vs_many functions, I notice they are the same body: refuse, build the screening list with kScreening, form the ScreeningWindow, pick pairs with PairSelection::of over a candidate function, then run a search. Only the candidate function, the search function and the event type differ. I'll fold that into one template in the anonymous namespace that takes the candidate and search callables, and leave the two public functions to wrap the events in their report type. I could keep the two copies and patch each, but then the next rule added to screening would have to be kept in step by hand. A plain function with function-pointer parameters would need the event type spelled out anyway, so a template over callables with the event type given explicitly is the lighter option. The vs_one variants differ too much in how they gather candidates to share this, so they only get the new check at the top.

For edge cases, a call with both a bad span and a bad threshold should report the span, because that check runs first. Zero is a valid threshold, since the test is distance_threshold >= 0.0, and NaN fails that comparison and is refused. A failure from screening_list still passes through unchanged, and the success path gives the same reports as before, with the same start, end and threshold stored.

Tests should call each core report, including get_maneuver_events, with a negative threshold and with NaN, and expect the kDistanceThresholdNotValid failure. They should also check that a reversed span with a bad threshold yields the span refusal. From Python, the same calls should raise ValueError, and a constellation's cached ephemerides should be unchanged after a refused call. A normal vs_many run for both report types should give the same events as before.